When the display mode cannot be read again, the adapter check for an ATI adapter can apply its orientation correction a second time to a mode that already has it. The correction should be applied exactly once per mode read, including to a mode read before the adapter was known.

Probably the adapter check in InitDisplayState flips orientation 1 to 3 whenever the provider reads as "ATI Technologies Inc.", with no regard to whether the mode in the state was just read. When ReadDisplayMode fails, the state keeps its last mode. If that mode was already corrected, a second pass swaps it back. The fix I have in mind is to record whether the kept orientation already carries the correction and skip it in that case. I prefer that to skipping the check whenever a read fails, because that would miss a state whose mode was read before the adapter was known.

The test needs to cover both sides. A portrait 768x1024 mode at orientation 1 on an ATI adapter first becomes 3. A later failed read must leave it at 3. A fresh state read directly, still at 1, then checked with a failing read, must end with atiAdapter set to 1 and orientation 3. The failed-read test before this one, which keeps 600 height and orientation 2, should still pass.